Permutation tests of linear models compute each permutation's sums of squares in one of two ways. The first uses products of the term bases with the moved residuals. The second uses n x n forms, which only help with few specimens. Both grow expensive with many specimens and many coordinates, even when the design has only a handful of distinct cells. The same cost applies to the pairwise group comparisons.

We want a third, cheaper way of summing for such designs. It must give exactly the same tables, counts and pairwise results as the existing ways. Its correctness needs tests across realistic designs.

Today the model test's `Prepared` carries a boolean `forms`, set by `forms_are_less_work`. That function compares the work of the bases' products, (df + rank) times the coordinates per term, against 2n per term. It also caps the forms at n of 1500. The test in this file, `BothWaysOfSummingGiveEveryPermutationTheSameF`, runs only two designs: pupfish `G1 * G2` with residual randomization, and plethodon `cov * G1` type III with row randomization. It checks only that Products and Forms give the same permuted F to 1e-10, and it hard-codes three terms.

Factor designs have few distinct rows. Each permutation's X'PR, and so every term's sums of squares, can be built from the moved residuals' sums over the design's cells, roughly n p additions per monomial for all terms together. I am adding a `Cells` option to `ModelTestOptions::Sums`. It gets a cell layout, a cost estimate, and a `CellSums` object that holds each term's residuals, basis and df. `least_work` replaces the boolean and picks the cheapest of the three. The forms cap drops to 400, so memory grows with n rather than n².

The pairwise comparisons need the same treatment. For least-squares means and slopes, the group operator is L X' with L = rows times (X'X)^-1. Returning `on_design` alongside `op` lets a permutation use only X'PR, which cell sums can supply. Plain means keep the per-group operator with no `on_design`. `compare_groups` gains a sums argument.

Cells can go wrong in several places. Unbalanced cells, a nested factor's empty combinations (larval `G1 / G2`), covariates crossed with factors, a transformed covariate (`log(cov)`), and explicit error terms all change the monomials or the denominators. So the test grows to eight designs covering types I, II and III and both randomizations, and two of them carry error terms ({1, -1} and {2, -1, -1}). The expected count becomes terms times 300 instead of a literal 3, since the designs have different term counts.

Beyond the raw F distributions, the test should pin the tables themselves. The ss, f and count_ge values must be equal exactly: if any rounding difference ever flipped a count, the way of summing would leak into results. The Box-Cox Z comes from an optimiser whose stopping point drifts more than F's rounding, so it gets a relative tolerance of 1e-9. The F tolerance tightens to 1e-11. The variable-building loop moves into a small `design_of` helper, since the new pairwise test needs it too.

The new pairwise test compares Products and Cells for three cases: pupfish `G1:G2` least-squares means, plethodon `G1` slopes under `cov * G1`, and larval plain means under `cov + G1 / G2`. Observed distance, length and angle must match exactly, count_ge must be equal, and Z is held to the same tolerance. It also asserts that the pairs are non-empty, so the test cannot pass vacuously. Seeds and a single thread keep the permutations identical across the ways, which is what makes exact equality a fair demand.